When the control thread switches an instance to active, it waits for every thread to acknowledge the switch. If the messaging service meanwhile finds that a standby holds more of the replication stream and asks this instance to terminate, that request is consumed during the wait and lost, so the instance goes on as active. The request should be acted on once the wait ends.

drainForAcks reads messages off a queue while waitForAcks loops until m_numAckRcvd reaches m_numEvtPosted. It counts the matching acks and drops everything else, so a TERM event arriving in that window simply disappears. That window matters in practice: the messaging service judges an instance active only once m_appMode says ACTIVE_MODE, which the control thread stores after all threads answer SW_ACTIVE, yet standbys answer the publish within a round trip. So I also make the messaging service track SW_ACTIVE itself (cleared by SW_STANDBY) and treat that as active in processPubTopicAck. Then the TERM it sends is exactly the one that lands while the control thread is still waiting.

Rather than acting on TERM inside the drain loop, which would tear down mid-transition, I keep the first TERM seen and put it back on the high-priority queue when the wait ends. The Wait state then handles it in the normal way. A scoped guard in waitForAcks does the requeue so every exit path is covered, including timeouts and failures. If the state has reached STOP_STATE by then, the TERM is dropped, since stopping already covers it. Only one TERM is kept. A failed putMessage is logged with the errno. The stored message and flag are static, which suits one control thread. A test should post TERM during an SW_ACTIVE ack wait and check that the instance stops after the wait, both when the wait completes and when it times out.